On the first sync, a local entry that matches a server event in everything except its note is not handled as a conflict. The sync should keep both versions instead of doubling the entry or silently letting one side win. The local copy should be clearly marked with a "(conflict)" suffix on its subject, pushed to the server alongside the original, and counted in the sync report. A later sync should then be quiet. This matters because otherwise a user can lose a note they wrote before first connecting the calendar.

The first-sync test currently seeds the server with the "party-1" and "dentist-1" events. Locally it adds "Dentist" and "Only here", and it checks that the matching "Dentist" is not doubled. So it expects three uids on the server and three rows locally, and a second sync that sends and receives nothing. Nothing covers the case where a pre-existing local entry lines up with a server event but carries a different note. Depending on how matching compares fields, that entry is probably either treated as an unrelated new entry or matched and overwritten. Both are wrong for the user.

I want the first-sync pairing to look at the note as well. When everything else agrees but the note differs, the sync should keep the server's version under its uid and rename the local one with a " (conflict)" suffix. The renamed entry is then uploaded as its own event. I would rather keep both visibly than pick a winner by timestamp, because before the first sync there is no shared history to say which side is newer. The report needs a conflict count. If SyncReport has no such field yet, it has to gain one and the sync has to increment it.

The test should append a local entry whose note contains a comma and a line break, so the text escaping in the uploaded event is exercised too. It then expects one "Dentist (conflict)" row and a conflict count of 1. The server should end up with four uids, still including "dentist-1" and "party-1", and the original "Party" and "Dentist" should still appear once each. The second sync must receive and send nothing and leave four rows locally. That proves the conflict copy round-trips cleanly and is not flagged again.